The trailing comments in the camera settings header are ragged. In the view-state struct, the comment on the default view distance member sits further right than the comments on every other member. The comments on the zoom and pace step constants are padded to a column that matches nothing around them. This makes the header harder to scan and makes it look unformatted next to code that follows a consistent style. The comments should line up in one tidy, consistent layout. No behaviour should change.

Right now the members of ViewState carry trailing comments at one column, except default_view_distance. Its longer declaration pushes its comment further right, so that line breaks the column. The two-line comments on angle_z and angle_x have continuation lines indented to the shorter column. Below the struct, zoom_step and pace_step have their comments padded with extra spaces that align with nothing in particular. The cause is probably hand alignment done before default_view_distance existed, or done without a formatter.

I'll realign every member comment in ViewState to the column set by default_view_distance. I'm not shortening that declaration or moving its comment onto its own line, because the names are fine and one shared column reads best. The continuation lines under angle_z and angle_x have to move with their first lines, so each comment still reads as one block. For the constants, I'll bring zoom_step's comment to two spaces after the semicolon and align pace_step's comment under it. The comment text stays word for word. The edits only touch whitespace before the comment markers.

This goes with the same cleanup in the input-handling code. There the switch bodies in on_key and on_main_menu get their cases indented one level, with one statement per line. The whole thing is probably a formatter pass, and I should check that each file matches whatever style config the project uses. No test can pin down behaviour here, since there is none to change. The real check is that everything builds cleanly and that a formatter run over the touched files leaves them unchanged.